Pointer shapes are plain ints today. The Pointer interface takes and returns int, the named constants are unscoped, and their values skip numbers (0, 1, 2, 5…11). Any integer therefore compiles as a shape, and tests have to cast to int just to compare. I want pointer shapes to be a proper closed type that the compiler checks everywhere they are set or read. Behaviour must not change: the same shapes must map to the same Qt cursors.

Right now `platform::PointerShape` is an unscoped enum backed by int with gaps in its values. `Pointer::setShape` takes an `int`, and `shape()` returns one. So `QtPointer`'s `cursorFor(int)` switches over raw numbers. The Qt test feeds literals like 1, 2, 5, 11 and 0. The `WriteFile` tests build `std::vector{static_cast<int>(platform::kPointerDefault)}` to match `box.pointerSeen`. Nothing stops a stray 3 or 42 from reaching `setShape`.

I'll turn it into an `enum class PointerShape` with enumerators from Default through Busy, and make the `Pointer` interface use that type. The explicit numeric values go, because nothing should depend on them. The one place that wants a number is the test's streamed diagnostic, and a `static_cast<int>` is enough there. I prefer this to simply retyping the parameter as the old unscoped enum. An unscoped enum still converts to int silently and leaks the `k` names into the namespace.

Call sites change together. `ImageWriter::fail` and `writeFile` set Busy and Default. `cursorFor` switches over the enumerators and `QtPointer::setShape` compares against `PointerShape::Default`, and `QtPointer`'s stored shape probably needs retyping too. The fake pointers and the message box's `pointerSeen` in the test doubles probably need the new type as well; I still have to check them. Every other `setShape` caller needs the same check. In this save test file only the expectations change: the encoder sees Busy, and the pointer ends on Default after both a successful save and a failed one. The Qt test should confirm that each enumerator maps to the same cursor as before, and that Default clears the override.